When memory runs short while the accounting-log merge lists the spool root, a bad_alloc can escape in the middle of the cycle. The listing should stop early and still return the hour directories it has found. Reporting the odd names should quietly give up until the next cycle. The merge cycle must keep running under memory pressure.

Today listUnits walks the root's entries in one loop. It pushes hour-directory names into units and collects "[name] (why)" strings in odd. Then it sorts units and calls reportOddNames, which sorts odd, builds one line and hands it to comMsgDropLine, comMsgAppend and comLogPrint. Every push_back and string concatenation can throw bad_alloc. The comment on runCycle says it runs without a catch of bad_alloc, so probably nothing up the stack catches it. My fix is to move the loop into a new member, takeUnits, declared next to reportOddNames with a forward declaration of ComDirEntry. listUnits wraps that call in a try. On bad_alloc it keeps whatever units were already collected, still sorts them and still reports odd names. The rest waits for a later cycle.

I keep the catch narrow, around the collection step only, so the sort and the report always run on whatever was gathered. reportOddNames gets its own try around its whole body. It drops the report for this cycle rather than fail. Whether the comMsg calls can throw anything else still needs a look. A test should inject a bad_alloc partway through the entries and check three things: listUnits returns 0, the units gathered so far come back sorted, and a failing report leaves the cycle going.